Pages that scale a skin picture to a widget size each repeat the same steps by hand: read the device pixel ratio, scale smoothly, then restore the ratio. The LED page's colour gradient and the debounce page's key-time picture both do this. The logic should be shared, so every page scales skin pictures for high-DPI the same way.

In the CLedDlg constructor, when color.png loads, I read its devicePixelRatio. I scale the image to a square of Scaled(kGradientSize) multiplied by that ratio, with IgnoreAspectRatio and SmoothTransformation, and then set the ratio back on gradient_. CDebounceDlg does the same thing for key_time.png at size(). The duplication is a risk: if someone forgets to restore the ratio on one copy, that picture is drawn at the wrong size on high-DPI screens. So I am putting the steps in one helper in the picture-ops module, next to SkinSize and PixelsOf, and having both call sites use it. The helper takes a size in device-independent pixels.

The null checks stay at the call sites. A null picture still leaves gradient_ or picture_ empty, and the debounce page's hot-area fallback relies on that. CDebounceDlg needs the picture_ops.h include. CLedDlg probably has it already, but I should check. Other pages may have the same pattern, so I should search for them. A test should check that a 2x picture scaled to a given logical size comes back with pixel dimensions of size × 2 and a devicePixelRatio of 2.